Line interning is the first thing a comparison does, and it cannot be interrupted and reports no progress. On large files, normalising and hashing every line can take a noticeable time. During that time a cancelled or superseded comparison keeps running, and the progress indicator stays still. Interning should honour cancellation and count towards progress the same way the rest of the diff does, and it should stay cheap when nobody is watching.

The tests also have no way to exercise hash collisions in the interner. They need one, so we can confirm that colliding lines still get correct ids.

Today `CanonicalLines` walks every line of one side, NFC-normalises the lines that `mayNeedNormalization` flags, and stores a hash computed by the static `LineInterner::hash`. `intern` builds two of these and then runs a second per-line loop that probes the open-addressed slot table. Neither loop can see a cancel request or report progress. The diff engine is moving to a `DiffControl` that is built with the cancel check, the progress report and a total of n + m. So the interner is the one stage that runs over every line without checking in.

I'll give `intern` an optional `DiffControl*` and tick it once per line in both loops. The first is the canonicalising loop inside `CanonicalLines`, which is where the normalisation cost sits. The second is the probing loop. Each tick goes behind a null check, so callers who pass nothing pay only a branch. `tick` may throw `DiffCancelled`. The engine calls `intern` inside its try, so that throw unwinds cleanly. The ticks should be cheap enough to make once per line, but that's worth a look in `DiffControl`. Each line is ticked twice, once per loop, so the total of n + m probably undercounts the interning work. How `tick` and `settle` treat that needs checking, so the fraction shown never runs past one.

For collisions, I'd rather pass a plain function pointer than make the hash virtual or add a test-only global. A `HashFunction` alias that defaults to `&hash` keeps existing call sites unchanged, and `CanonicalLines` just calls whatever it is given. Tests can then pass a constant hash. They should check that distinct lines still get distinct ids and equal lines get equal ids. They should also check that cancelling during interning throws and stops the work. Canonically equal lines, such as the same text in NFC and NFD, must still intern to the same id under any hash.